A helper that runs under a time limit, such as ffprobe or the encoder asked a question, is only partly ended when its time runs out or its run is cancelled or destroyed. The helper process itself is killed, but any children it started go on running. A hung probe can therefore leave stray processes behind that pile up over time. When a helper's time is up or its run is abandoned, everything it started should end with it. A test should show that this holds in both cases.

Today ProcessRun calls process_.kill() in two places: in the timeout handler and in cancel(). That sends a kill to the single pid that QProcess knows about. If the helper has forked, for example a shell that started a background job or a probe that spawned a worker, the child is reparented and keeps running. The header comment only promises that "its process is ended with it", and that promise is accurate only for the top process.

My fix is to put the helper in its own process group at start. setChildProcessModifier with setpgid(0, 0) runs in the child before exec, so the helper's pid is also its group id. A small killGroup() then sends SIGKILL to -pid and still calls process_.kill(), and both the timeout and cancel() use it. I take this route rather than chasing descendants by walking /proc or tracking pids, because those are fragile and racy. A group catches anything that does not deliberately leave it. killGroup() has to guard against pid 0 when the process never started, because kill(0, …) would hit our own group. The group kill has to come while the helper is still alive, or at least not yet reaped, so that its pid still names the group. That is why it runs before process_.kill() and before waitForFinished. The header comment needs to say that the whole process group ends in all three cases: running out of time, cancelled, and destroyed.

For the test I would use sh -c that backgrounds a sleep, writes its pid to child.pid, and then sleeps itself. There are two rows. One uses a short timeout and waits for done with timedOut set. The other resets the run, which relies on destruction cancelling it; that probably holds already, but it is worth checking. In both rows the test verifies that the child pid stops running within a bounded wait.